The simulator page quietly skips drilling cycles that it cannot draw. The milled demo part in SINUMERIK (MCALL CYCLE81) and in Heidenhain (CYCL DEF 200) drills six holes, but the backplot shows none of them and says nothing. The user is left thinking the program drills nothing. The page should name every cycle it leaves out, with how often it runs, in the page's language (German, English, Turkish). It should count runs the same way the cycle-time estimate does. A Fanuc program whose G81 holes are drawn should get no such note.

Today the simulator draws Fanuc's G81 holes and reports them under "Bohrzyklen", but SINUMERIK's modal MCALL CYCLE81 and Heidenhain's CYCL DEF 200 followed by CYCL CALL go undrawn with no word about it. The block reader is starting to expose what every tool needs to ask. Block gains `cycle_def`/`cycle_call` for Heidenhain's cycle blocks, and `runs_cycle()`, which says whether a cycle in force fires on a block (not on frames, offsets, fixed points, macro calls, SUPA or one-shot group-00 codes). So the simulator can count runs of an undrawn cycle with the same rule the cycle time uses. It should not invent its own counting, because then the two tools could disagree.

The note goes into the result section as a paragraph with class "notes warnings" and id "undrawn". It reads like "Nicht dargestellt: CYCLE81 ×6", with a localized prefix ("Not drawn:", "Gösterilmedi:"). When nothing is left out the paragraph must be empty or absent, so a Fanuc program shows nothing. Heidenhain is plain text, so the page has to detect it by its BEGIN PGM frame rule and then read CYCL DEF/CYCL CALL, not ISO words. An old cycle's "CYCL DEF 1.0"/"1.1" names cycle 1.

The test fetches the demo part in each dialect from /fraesteil.nc, posts it to /simulator in German, English and Turkish, and checks the undrawn note's exact text. It also checks that the Fanuc part still reports six drilling cycles, so that naming undrawn cycles never replaces drawing the ones the simulator does draw.